When a folder search is limited to text files, the text check of one very large file, such as a 1 GiB file that starts with a byte-order mark and holds text, reads on until it reaches a binary byte or the end of the file. During that time, pressing Cancel in the search progress window does nothing. The search should notice a Cancel while it is still checking such a file. The file should not be taken and the walk should stop soon after. Memory use should stay bounded, so that users can stop a search that appears to hang.

Today, when OnlyTextFiles is set and a file has passed both filters, Walk decides with `!IsBinaryFile(path)`. That call has no way to report progress or see Canceled. Canceled is only looked at between entries, and the progress window only refreshes on folder entry. A file with a mark and a long text body, or a huge file whose binary bytes sit far in, keeps the finder inside one read with no exit. So Cancel is never reached. I will give the finder a per-piece hook. IsBinaryFile probably needs to take a callback that runs between the pieces it reads. My wrapper, IsTextFile, will call an OnTextTest event with the path and then return Canceled. If the read is abandoned, which probably surfaces as EReadCanceled, I treat the file as not text.

Walk then has to check Canceled right after the text test and break, before the file is counted. Otherwise a canceled file could still land in FoundFiles, and the walk would move on to the next entry. I prefer this to a size cap on the text test, because a cap would change which files are found rather than just letting the user stop. The list view wires OnTextTest to RefreshSearchProgress so the window's Cancel gets through.

The finder test must not use a purely sparse file, because its zeros read as binary at once. I write a UTF-8 mark and then 3 MiB of text into a 1 GiB file. Through the read hook I set Canceled once 2 MiB has been read. The test pins that Find still returns true and Canceled stays set, that the big file is absent from FoundFiles, that fewer than 8 MiB were read, and that OnTextTest fired at least twice for that path. A list-level test with a UTF-16 file canceled at the third refresh should also check for no items and bounded peak memory.